The document and view classes reach the application through a global accessor, CWinApp::Get(), to update the recent-file list, ask for a file name and retitle the frame. That hidden singleton blocks building a document or view in tests without a live application. They should be given their application and resources explicitly.

Right now CDocument::SetPathName, OnCommand for ID_FILE_SAVE, and SetTitle each call CWinApp::Get() to add to the recent list, prompt for a save path, or report a title change. The derived document finds the main frame the same way. That static lookup is why tests of a document have to stand up a global application. Since CWinApp is dropping Get() and becoming non-copyable, I give CDocument a CWinApp& through an explicit constructor. It keeps that reference for its lifetime, and derived classes reach it through a protected App() accessor. I use a reference and not a pointer because a document never exists without its application, so there is no null case to guard.

CView gets the same treatment for Resources and forwards them to CWnd, matching the frame and dialog constructors. Every subclass and test has to change too: CVantorelDocument takes the app, and its MainFrame becomes a member that uses App(). I need tests that pin down that saving with addToRecent reaches the injected app's recent list, and that a title change reaches that same app.